The suspension setup is still greyed out on an open document. The Suspension Setup menu item, the setup sheet's Setup button and the "Custom" suspension preset are all disabled. Users need to open the suspension setup dialog from all three places and edit the car's springs, dampers and bars there.

CCorvaneDoc's message map routes ID_SUSPENSION_SETUP, IDC_SHEET_SETUP and PRESET_SUSPENSION_CUSTOM to OnUpdateNotAvailable, under a comment saying the setup is not in the program yet. That handler is what keeps the three commands grey. Now that the dialog and its pages exist, I am giving the commands real ON_COMMAND handlers in CDocumentDialogs, the layer where the CG calc, power curve and iterator dialogs already live. The menu item and the sheet button both go to OnSuspensionSetup, and the preset goes to OnCustomSuspension. The three grey-out entries in the document's map have to be dropped, or they would keep the commands disabled even with handlers in place.

The existing test that expects these commands to be grey has to flip: they should now be in the enabled list on an open document. A new test should drive each of the three commands through the dialog. It should check that Cancel leaves the document untouched, including after a warning or after OK in a Calc editor. OK should make the suspension custom, mark the document modified, and change the next run.